In the join test model, the type describing a join tree is named TJoinSpec, along with TJoinSpecPtr. Parameters and locals in Leaf, Join, Build, ModelRows and the test fixtures' helpers are called Spec. The word "spec" suggests a specification or requirement. What the type actually describes is the shape of a join tree: tables at the leaves, joins with their conditions at the nodes. Rename the type, its pointer alias and these uses so the name says what it is. Behaviour must stay exactly the same.

The header declares a node struct for a join tree. A node is either a table, meaning Table is 0 or more, with its own Select condition, or a join of the Outer and Inner subtrees with a Type and an On condition. The header also declares a shared_ptr alias for it. The Leaf and Join factories build these nodes. TJoinWorld::Build turns a tree into a provider tree in the manager. ModelRows computes the nested-loop rows for the same tree. The name "Spec" reads like a test specification, which is misleading next to things like the Where argument and the test Description. The struct really captures the structure of the join, so TJoinShape and TJoinShapePtr fit better. Parameter names follow: Shape, and shape for locals.

This is a rename only. I leave the member names and their defaults alone: Table = -1, Select, Type = jtNone, On, Outer, Inner. I also leave the factory names and the Build, Rows and ModelRows signatures unchanged apart from the type. I considered a typedef that keeps the old name as a transition. The type is test-only and all its users live in the test suite, so a clean rename with no alias is simpler. The doc comments that say "Spec" need to change with it, including the one on Build and the one on ModelRows.

The same rename has to go through the implementation file. That covers the locals in Leaf and Join, the recursive build and tablesOf lambdas with their std::function signatures, and the file's top comment. The fixtures' Check and Expect helpers and the loop variable in the hash-join test change too. I should also search the rest of the test sources for any leftover TJoinSpec or Spec mentions. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.